The source and test files are not formatted consistently. Include lists are in no fixed order, so the same headers such as Unit1.h, StringGrid.h and RecordedErrors.h appear in different orders from file to file. Short one-line functions are sometimes split over several lines, long calls and brace lists are wrapped by hand, and closing namespace comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the whole codebase brought to one formatter-consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the code reads as if it were edited by hand without ever going through the formatter. Unit1.h comes before StringGrid.h in most test files. ChartControl.h, OverflowToolTips.h and ComputeCommand.h are scattered through the form's include list. The Action helper spreads a single return over four lines, while SetEdit crams a long body onto one. The for-loop over the copyImage action names, the TChartDisplays construction and the TQuestion initializer all break at arbitrary points. Tables such as OtherNamedControls and the spoken-name map are laid out in different ways, and `} // namespace` uses one space where two are expected. None of this is a bug, but every touch to these files risks unrelated reflow.

I am doing a purely mechanical pass: run the formatter over every affected file and accept its output, rather than choosing an order by taste or fixing only the file I happen to be in. Sorting the includes alphabetically is the one step that could change meaning. If a header only compiles because something else was included before it, the new order would expose that. So I need to rebuild everything, and in particular check that StringGrid.h and RecordedErrors.h stand on their own now that they are moved ahead of Unit1.h. If one does not, I fix its own includes instead of pinning the order. The aligned brace tables with Chinese strings may come out looking uneven, because wide characters confuse the column counting. I accept that and do not hand-tune them, since the formatter would undo it next time.

Nothing observable should change: no strings, names, counts or expectations are touched, only whitespace, line breaks and include order. The proof is that the full build succeeds and the existing tests, including the accessibility-name and action-trigger ones, pass unchanged. Running the formatter a second time over the tree should then produce no further edits.